When text is extracted from an HTML page, words on either side of certain block tags run together. This happens at DETAILS and SUMMARY, at FRAME, and at the old listing tags XMP, LISTING and PLAINTEXT. For example, a summary's last word fuses with the first word of the details that follow it. These tags should break words the same way DIV, P or PRE already do, so that searches and word counts see two separate words.

SeparatesWords takes a tag as written. It skips the '<' and an optional '/', collects the alphanumeric characters of the name, and looks the name up in a static set, kBlocks, of block and line-break tags. The set has the HTML5 sections, the list and table tags, the headings, BR, HR and PRE. It does not have DETAILS, SUMMARY, FRAME, XMP, LISTING or PLAINTEXT. Elsewhere these tags are now laid out as blocks or listings: DETAILS and SUMMARY are treated as block elements, and the listing tags get a type of their own. The word-separation check should agree with that layout. I am adding the six names to the set. A separate special case for them would only split the same decision between two places.

The names must be uppercase, like the rest of the set. Whether the collected name is uppercased before the lookup still needs a check further down the function. Closing forms such as </SUMMARY> and </LISTING> go through the same lookup, so they also separate words. PLAINTEXT normally has no closer, so only its opening tag matters. A test should pin down that "a<summary>b" and "a</xmp>b" give two words, while an inline tag like B still joins its neighbours.